The rules for when typing opens the completion list and when a call hint shows are buried in the script editor's Scintilla calls. They cannot be unit-tested and drift easily. They should be checkable on plain line text without changing what users see.

Today keyApplied decides these things through the editor itself. It counts word characters back from the caret with SCI_GETCHARAT, and the list opens at exactly two letters that do not start with a digit. typedAfterBuilderCommand looks back a fixed distance (kLineLookBack, with a kLongestName cap) for a builder command using the Builtins catalogue. The arrow and page keys also share one m_untouched reset, behind a separate check before the switch. My plan is to give the editor one helper, lineBefore, which returns the caret's line up to the caret as a string_view. Pure functions like opensNameList and followsBuilderCommand then judge that line, and the catalogue include can probably leave this file.

moveInList gathers the untouched flag and the move into one place. offer fills the list and returns false, closing it, when nothing is insertable, for example when every row is a heading. Tests should pin down these cases: a digit-led name, a third letter, and a case-insensitive command match. They should also cover the look-back limit, heading skipping, and finishing only a longer typed name.